The command-line converter cannot do some of the picture settings the application's format settings now offer. There is no way to say "keep the source's frame rate" or "keep the source's frame size". --fps and --resolution only accept fixed numbers. Nothing stops a small source from being scaled up. Deinterlacing cannot be chosen at all. Users scripting batch conversions need the same control: --fps source, --resolution source, --no-enlarge, and --deinterlace auto|on|off, with auto behaving as the application does. That includes judging files that do not state their field order.

Today the convert command turns --fps into a fixed number between 0 and 1000. It requires --resolution to split on '*' into exactly two integers between 2 and 16384, and otherwise throws the usage error. The media item now carries bSameSizeAsSource, bSameFpsAsSource, eumDeinterlace and eumFieldLook, with followSource() to copy the source's size and rate into the output fields. The command line never sets any of them. So a CLI job runs with whatever those fields already hold, and it cannot change them.

For parsing, I accept the literal word "source" after trimming, in both --fps and --resolution. I keep it as a separate boolean in Options rather than overloading the optional value. When "source" is given, I reset the numeric optional so that a later "--fps source" overrides an earlier "--fps 25". A later number sets the value again and clears the boolean. The W*H check must be skipped for "source", because "source" does not split into two parts. --deinterlace maps auto, on and off onto DeinterlaceAutomatic, DeinterlaceAlways and DeinterlaceNever, and anything else is a usage error that names the three choices. --no-enlarge is a plain flag.

To apply them I add a small applyPictureOptions step, called from applyOptions after the aspect option. The three-way logic matters here. "source" turns following on, and an explicit number turns it off. If neither was given, the item keeps its saved setting, so a profile or stored list choice is not silently overridden. Then followSource() rewrites the output fields for whichever of the two is following. The explicit size and fps are probably applied earlier in applyOptions, and followSource only touches the flagged fields, so the order is fine. That still needs a check against followSource itself. --no-enlarge belongs to the operation, not the item: ConvertOperation has setNeverEnlarge. I set it in both places the CLI builds operations, the job runner and the single-pass loop in runConvertCommand, and I set it only when the flag is on so the operation's default is kept. The usage text says "default: settings", which fits that choice.

Automatic deinterlacing depends on the field order. When a file does not state it, the application runs LSMediaLoader::lookAtFields. That runs idet under a time limit and stores the result in eumFieldLook, so the look is made once. The CLI must do the same, or "auto" would just mean "never" for those files. Running idet costs time, so I only call it when the job actually encodes video. It is skipped for audio-only items, for an audio destination type, and when the video codec is "copy". lookAtFields probably returns early when the file already gives the order or a look was made before. Even so, I guard on DeinterlaceAutomatic so that on or off never triggers it.

Edge cases: "source" surrounded by spaces counts as source, but " Source" with a capital does not. "--resolution source*x" is not taken as source; it splits into two parts and fails as an integer. An explicit --deinterlace on an audio-only file is harmless. A failed look is stored as FieldLookFailed and not retried.

Tests should pin down several things. "--fps source" sets the follow flag and clears the fps. "--fps 30" after "source" clears the flag. "--resolution source" passes parsing and a bad W*H still fails with the same message. An invalid --deinterlace value is rejected. With neither option given, the saved flags are untouched. --no-enlarge reaches the operation on both paths. A copy or audio-only job never runs the field look.